The "download from server" menu command still calls an old download entry point. That entry point no longer fits the upstream engine, which has been split into its own parts. The command should instead tell the user how to run such a download unattended, with the server given on the control command line.

Today, once downloads are enabled again (when they were stopped, the user confirms and stop_sucking is cleared), the menu case calls DownloadResult(DownloadFromServer(0)). The 0 probably means "ask for the server in a dialog". The upstream session header is being rewritten around a slot engine driven through AsAction events and a request block (post_hostname, post_port, post_authflag, am_downmode and so on). It no longer declares the old download entry points or the counters that went with them. I can't keep the call, and rebuilding a server-asking dialog on top of EV_START isn't worth it. The unattended path already carries the server, port, credentials and function as arguments of "download-from". So the case should print a Note with that usage line and return. It keeps the confirm-and-reenable step in front of the note.

This file also needs the new upstream headers (batch, feed, queue, sharing), because other menu cases probably call the functions that moved into them. Those call sites still need a look so that each one resolves to the right header.

A test should check two things for this menu id. First, with downloads stopped, declining the confirmation still returns without changing anything. Second, once downloads are enabled, the command only clears stop_sucking and shows the usage note, and starts no connection.